Two places in the notification code write a history line in the same way: the sender's background write and the notifying log's immediate write. Each first checks for an empty line, otherwise appends the line with the notification's fields and guards against a failure while formatting. They are copies, and they have already drifted in their comments. A fix to one can easily miss the other. The wanted outcome is one shared behaviour for both paths, with no change to what ends up in the log.

Right now `NotificationSender::Write` and `NotifyingLog::WriteNow` each contain the same logic. If the line is empty, they call `Append` with the record. Otherwise they build `line + NotifyFields(record) + "\r\n"` and pass it to `AppendLines` inside a try/catch that swallows everything. The sender's copy explains the catch: out of memory while formatting means the line is lost, the same as a run's would be. The log's copy has an empty catch with no comment. Both functions are `noexcept`, so the catch is what keeps a bad_alloc from terminating the program.

I'll move this into a file-local helper in the anonymous namespace. It will take the `HistoryLog`, the `RunRecord` and the line, keep the explanatory comment, and be `noexcept` as well. Both member functions then become one-line calls: the sender passes `job.record` and `job.line`, and `WriteNow` passes `log_`. I could have made one member call the other, but they belong to different classes and neither owns the other's state. A free helper keeps both interfaces as they are, and no header needs to change. It has to sit before its first use, next to `kAbandonedText`.

Behaviour should be byte-for-byte the same. An empty line still goes through `Append`, a non-empty line still gets the fields and a CRLF, and a formatting failure still drops the line silently. A test should cover both paths, the sender's deferred write and the log's immediate write. In each case it should check that an empty line produces the record's ordinary line, and that a non-empty line produces that text followed by the notification fields and a CRLF.